Failures that arrive quickly but not at the exact same instant never trip the limits. Five password failures on one connection, each a few milliseconds apart, do not close it. Five failures from one address within a second do not start a burst wait. The guard should count rapid failures as filling the bound, just as it does for simultaneous ones. Failures spaced slowly enough to be forgiven should still not trip it.

Both counters are leaky: `count` sets the tally level to the leaked old level plus one. The address entry also leaks between failures. Today a connection closes only when `tally.level_ >= limits_.perConnection`. A burst starts only when `e.level >= limits_.burst`. Any time that passes between failures leaks a sliver, so with a gap of even 10ms the level sits just under the whole number and never reaches it. Only truly simultaneous failures fill the bound.

Rounding or an epsilon would be arbitrary. The rule I want is that the bound is filled once the level exceeds limit minus one. That means less than one whole failure has been forgiven since the count stood one below the limit. So both checks become `> limit - 1.0`. This shifts cases that were previously counted. At a 500ms spacing the burst now starts at the eighth failure instead of the ninth, so that table entry and its neighbour move down by one. One failure a second probably keeps the level near one and must still never trip. The tests need two additions. A "five within a second" case at 199ms spacing should start a burst. On a fresh address, four failures 10ms apart should each answer, and the fifth should close.